Typing a place's own name can give the wrong answer when some other place once bore that name. If Luni's earlier names include "Montoro", then "Montoro" with a 2020 birth date should plainly mean the current Montoro (M330). It should not turn ambiguous, and it should not lead to Luni. An earlier name should only count when no place has it as its name now.

The register behind the window also needs a check. Looking a place up by cadastral code must return the right name and province even when the archive's columns come in an unusual order.

Today the resolver's tests give Luni (G143) one earlier name, Ortonovo, which no place bears now. That case can never show what happens when an earlier name collides with a current one. The header comment I am revising used to say only that a name the place "had before" is accepted. It put no priority between a place's own names and other places' earlier names. If both go through one search index, "Montoro" in 2020 would match M330 and also Luni through its earlier name. Both existed on that date, so the answer would come back Ambiguous, or worse, point at the wrong place.

The resolver is therefore taking a rule, written in the header comment: an earlier name applies "when no place has it now". To pin this down, I give Luni a second earlier name, "Montoro". The fixture already has two Montoros: F693, ended 2013-12-03, and M330, from that day on. I add a resolves_data row asking for "Montoro" on 2020-01-01 and expecting Found with M330. The date picks between the two Montoros, so that part is settled already. The only thing the row tests is that Luni never enters the candidate set. The existing rows for "ortonovo" and "Ortonovo (SP)" still expect G143, which shows the fallback to earlier names still works when no place has the name now.

The test archive has to agree with the in-memory fixture, because some tests read the file and others read the vector. writeArchive must therefore insert the extra NomiPrecedenti row, ('G143', 'Montoro', 'montoro'), next to Ortonovo. Both rows can go in one INSERT, which keeps the error check a single condition. I leave the tests for reading codes one by one and for refusing unusable archives unchanged. Their behaviour with the added row still needs a look, though an extra earlier name probably does not touch them.

Separately, the window's MunicipalityRegister looks places up by cadastral code against the same kind of archive. This test file's archive deliberately puts its columns "in an order of their own", which makes it the natural place to check that this lookup reads columns by name and not by position. I still need to look at how LookupByCadastralCode builds and reads its query, and fix it if it depends on column order. I include MunicipalityRegister.h alongside PlaceResolver.h inside the Q_MOC_RUN guard, so moc stays away from it.

The new slot, windowLookupReadsColumnsByName, configures the register with the test archive and looks up M261. It then checks three things: lastError() is empty, the name is "Castro", and the province is "LE". Castro makes a good probe because two places share that name, so a lookup that reads the wrong column or row is likely to show up in either the name or the province.